Fetches and downloads in the game updater have no limits. A manifest response is read into memory however long it runs. The base game download starts even when the drive cannot hold it. The download code is never told the archive size the release records declare. The update chain also gives up silently: its caller cannot tell a completed chain from one that stopped partway.

Wanted: manifest bodies are capped, including for non-200 responses. A known download size that will not fit fails early with a clear log line, allowing for a partial file already on disk. Both download paths pass the declared size on. The update chain reports whether it finished.

Today the manifest GETs in this file go through `CollectBody`, a bare `platform::HttpSink`. It records the status, accepts every response in `onResponse`, and appends every block in `onBody` without any bound. `downloadLatest` calls `downloadFile(file)` directly, and `updateLoop` calls `downloadFile(update->File)`. Neither passes a size, even though the records carry one (`update->Size`). `updateLoop` is `void`, so all of its early exits look the same to the caller as a full run: a refused removal plan, a failed patch step, a failed download, a bad checksum, a removal refused against the archive, a failed extraction, a file that stays, a failed state write, a failed read-back of the game info, a version cycle.

For the body limit I want one shared sink, not a second hand-rolled collector. The file list fetch is moving to `BoundedBody` with `fileListCeiling`, so I base `CollectBody` on the same class with `manifestCeiling`. As I read the second constructor argument, the file list passes `true` to keep its old 200-only behaviour. Here I pass `false`, because this sink used to accept any status and its callers let the decoder judge the body. I keep the class as a thin subclass so its call sites stay unchanged. A comment records why non-200 bodies are still collected.

The space check belongs in `downloadLatest`, ahead of `downloadFile`, because a failure after gigabytes of transfer is the worst place to find out. It applies only when the size is known (`size >= 0`), the file name is non-empty, and `platform::freeSpace(".", free)` succeeds. If the free-space query fails, I let the download go ahead rather than block on a guess. Downloads resume from a partial file, so I subtract what is already there. If `regularFileSize` fails, `have` counts as zero. `std::min(size, have)` keeps `needed` from going negative when the existing file is larger than declared, so the cast to unsigned for the comparison with `free` is sound. On refusal I log the needed and free figures and return `false`. I do not call `afterFailedWrite`, since nothing was written. The size is also passed on to `downloadFile`, which needs a new parameter. Its callers and signature elsewhere need a look, as does the patch path's `downloadWhole`, which now takes a size too.

I do not repeat the free-space check inside `updateLoop`. Update archives are usually smaller, and the step is already guarded by the size given to `downloadFile`. Adding it there would be an easy follow-up if it turns out to matter.

Turning `updateLoop` into a `bool` is mechanical. Every bare `return` becomes `return false`, and reaching the end of the chain returns `true`. The callers of `updateLoop` and `downloadLatest` (which gains a `size` argument) have to be updated. Probably they should turn a `false` into a failing exit or a visible message instead of carrying on as if the game were current. Whether they already check anything I still need to look at.

Tests should pin down several things. A manifest body past `manifestCeiling` is rejected, while a short non-200 body still reaches the decoder. A declared size larger than the free space fails before any request is made. A partial file on disk reduces the amount needed, so a resume that fits is allowed. A size of -1 skips the check. `downloadFile` receives the declared size on both the base and update paths. `updateLoop` returns `false` on each early exit, including the version-cycle stop, and `true` after a complete chain.